The device list in the bus search dialog shows a blank row inside the table, just under the column header and above the first found device. The row can be selected. If a user selects it and presses OK, nothing happens, which looks like a fault. The list should start directly under the column header with the first device, so every visible row is a real device. Selecting a device and pressing OK must still connect to that device. The logic that fills and reads the list should keep working as it does now.

Today the grid is built with two rows and three columns. It hides its vertical header and keeps its horizontal one. The form's code follows an older convention in which row 0 is the header and devices start at row 1. FormShow clears column 0 from row 1 up to rowCount. FormActivate resets the grid to two rows. TRefreshDevListTimer sets kol + 1 rows, or 2 when kol is 0, and fills rows 1 to kol. btOkClick and TCloseformTimer treat any currentRow below 1 as no valid choice. Nothing writes into widget row 0, but it is still a real row, so it shows as an empty, selectable line below the widget's own header.

The cause is that the program counts rows from a header row that sits inside the data, while QTableWidget already draws its header outside the data area. Those two conventions disagree by exactly one row. The fix is to let the widget's header stand for the program's row 0 and shift every widget access down by one.

I could rewrite the whole form to count from zero. That means changing the `1..kol` fill loop, the `row < 1` and `row >= 1` checks, the `kol + 1` and `2` row counts, and the FormShow loop, which is many small edits that are easy to get wrong by one. All grid access already goes through cellText and setCell, except for row counting and the current selection. So I'll keep the program's 1-based numbering and do the translation only in those helpers: cellText and setCell subtract one, and I add small wrappers for setting the row count, reading it, and reading the selected row. Callers then switch from the raw widget calls to those wrappers. The constructor creates the table with one row, to match what setRowCount of 2 now produces. Any other code that sets or reads rows on SGDevList directly would still be off by one, so that needs a look. The same goes for any place that might have written header text into row 0 and should now use the widget's header labels instead.

Edge cases. With no selection, currentRow is -1, so the selected row becomes 0, and the existing `row < 1` guard still rejects it. Calling cellText with row 0 asks the widget for item -1, which gives null and so an empty string. That is harmless, and callers already avoid row 0. When kol is 0 the grid gets one widget row, and program row 1 is cleared across all three columns, so the list shows one empty line rather than two. FormShow's loop now runs over exactly the device rows.

The existing connect test drives the widget directly, so it has to move to the widget's numbering. It should read rows from 0 up to rowCount, and the three bus devices should be the only rows. To choose the second device it should select widget row 1, which the form sees as program row 2.

The test should pin down two things. First, with three devices found, the widget holds exactly three rows and each one has an address in column 1, with no leading blank row. Second, selecting a row and pressing OK connects to the sensor at that address, which proves the selected-row mapping and the cell reads agree.